The reveal-word dialog hard-codes a 20-word limit in three separate places: the row array size, the row-building loop and the click bounds check. If the game's word limit ever changes, these copies can drift apart. The dialog should follow the game's shared vocabulary limit instead.

Right now RevealWordDialog builds rows 1 through 20 in its constructor. It stores them in a std::array of 21 QLabel pointers, with index 0 unused. chooseRow rejects any index below 1 or above 20 before it looks at rows_[index]. The header comment on row() also says "rows 1..20". All of these restate one fact, the maximum number of words. If the game's limit moves and only one of them is updated, chooseRow could index past the array, or rows could be missing.

I'll tie every occurrence to kMaxWords, which probably lives in core/game_vocabulary.h, so the header needs that include. The array becomes kMaxWords + 1 to keep 1-based indexing. I'm choosing this over deriving the bound from rows_.size() because the game limit is the actual source of truth. A test should check that row(kMaxWords) exists, and that chooseRow(0) and chooseRow(kMaxWords + 1) emit nothing.